When an archive copy fails or is cut off, the archive host keeps a half-written file under a temporary name with random letters. Each failed attempt adds another, so a full archive disk or a flaky line fills the archive directory with stray parts. The log line for a failed copy also gives no reason, so nobody can tell an scp that exited with an error from one that was killed. Separately, a site's retry loop around scp to a host that cannot be reached is treated as a copy that is still making progress, so it is held for the full copy limit when it should be ended after the grace. The wanted outcome is one part per archive name, replaced by each attempt; a log line that gives the exit status or the signal; and retry loops ended once the grace has passed.

Today a copy writes to ".<target>." plus six random letters or digits on the archive host and renames it to the target when it finishes. If it fails, that name is left behind and the log says "left as it was; a cut copy may stay as …". Because the suffix is random, ten failures of the same archive name leave ten files. I want the part name to be fixed instead: ".<target>.part", for example ".full.9.part". Each new attempt then overwrites the same file, so leftovers cannot pile up. I could have cleaned up the random names after a failure, but a copy killed from outside, or one whose host has gone away, gets no chance to clean up. A fixed name limits the leftovers to one per archive name in every case. `temp_of` in the tests becomes a simple equality check.

The log line should say why the copy ended. The wording becomes "left as it was (exit status 1)" or "left as it was (signal 15)". In the `copied` notification, rc still carries the raw wait status. For exit 1 that is 256, and for a kill it is the signal number, so SIGKILL or SIGTERM. The existing expectations in ArchiveCopiesRunBesideTheProgram and in NoCopyOutlivesTheSlave need the "(signal 15)" text added.

The retry loop is the part I am least sure about. A loop like "until scp …; do sleep 1; done" starts a new try every second, and each try reads the file before it fails. The probe probably credits reads by any process in the copy's group as progress, reaped children included, so the copy never looks stalled. Progress should probably count only data that actually reaches the part, or reads by processes that are still alive. I need to check how the runner's probe measures this before I change it. The fake scp gets a "retry" case that runs cat in a subshell, exits 1, sleeps, and gives up after 30 tries. It also gets a "full" case that writes half the file and exits 1.

To test the retry case without waiting the 10 s copy_grace, `end_copies` takes the grace as an argument. I am pulling the body of ACopyThatOnlyChurnsIsEndedAfterItsGrace into a helper, `ended_after_its_grace`, with parameters for file, step, grace and slack. The churn test keeps copy_grace with a slack of 50, which keeps the old upper bound of 60 s and stays far below copy_limit. The retry test uses a grace of 3 s and a slack of 12, which is well under the loop's 30 s. The helper writes 64 KiB of file data, and still checks for SIGTERM, an empty process group, the "copy still running after" log line, and an empty archive.

FailedCopiesLeaveOnePartAndTheirStatus runs ten failing copies of "full" at step 9, each with a larger file. Afterwards the archive must hold only ".full.9.part", and that file must match the first half of the last scratch file, which shows each attempt replaced the part. The log must contain the exit-status line ten times. Then a copy of "mos" hangs at the half-way point, and the test kills its scp with SIGKILL from outside. It expects the "(signal 9)" line, eleven notifications with SIGKILL last, and ten with rc 256.

Other parts of the project change alongside this. The fetch side gets its own grace for a hung scp, and the start-up fetch reports its reason. Those have tests of their own. Here I only need the archive copy's part name, the status in the log, and the grace handling to agree with the runner.